When the world is reset or a new game is started via Run, fonts created by a previous run's text rendering stay cached even though the kit's handle table behind them is emptied at the game's shut-down. Later text can then use dead font handles. Each reset and run should start with a clean font cache.

Today ResetWorld and Run each clear shared state such as g_PictureTable, g_SaveManager and g_DebugText. The font cache in presentation/font_cache is left alone. Text drawing makes fonts live in the kit's handle table, and the game empties that table when it shuts down. After that, g_FontCache probably still holds entries that point at handles that no longer exist. The next session would reuse them instead of creating fresh fonts. The fix is to flush the cache alongside the other Clear calls in both functions.

I guard the call with createdCount > 0 so that a session that never drew text skips the flush. That matters most on the first Run, where the cache may be empty or not yet fully set up. I still need to check that Flush itself is harmless on an empty cache, and that it resets createdCount.

A test should draw text, reset, and then draw text again. It should confirm that new fonts are created and that no stale handle is looked up. Resetting before any text is drawn should do nothing.